The zoom tests for the Win32 web view repeat the same setup line for line. Each one checks that the window started without failure, takes its first web view, navigates it to the scans page, waits until the page shows, and then zooms it to 1.5 as the user would. Separately, the table of cases in the test where a browser ends while its web view is being recreated has a controller count that nothing appears to use. I want the shared zoom setup written once and the unused field dropped, so the tests are shorter and easier to read without changing what they check.

AWebViewMadeAnewKeepsTheUsersZoomOverTheOneTheRuntimeKeepsForTheSite and TheUsersZoomGoesBackOnThePageShownAndNotOnLaterPages both start with the same five steps on a FakedWindow. They assert that `main.running.failure()` is empty, take `main.view(0)`, assert that navigating `main.window` to `kScans` succeeds, assert `main.shows(view, kScans)`, and call `runtime.zoom_by_user(view, 1.5)` inside `main.act`. The first test keeps using the view afterwards. The second only needs the setup to have happened. Any future zoom test would copy the same block again.

I want to pull this into a free function placed just above the first zoom test. gtest's ASSERT macros only work in functions that return void, so a helper that hands back the view cannot assert. Instead it returns the zoomed `fakes::FakeView*`, or null if any step fails: the running failure is non-empty, there is no first view, navigation is not ok, or the page never shows. Each caller then asserts the result is not null. An ASSERT_NO_FATAL_FAILURE wrapper around a void helper with an out-parameter would keep more precise failure messages, but it is clumsier at both call sites. For two tests, a single not-null check is an acceptable loss of detail. The order of the checks stays the same, and `shows` is only reached when there is a view and navigation succeeded, so no null view is passed on. Zooming happens only after everything else has passed, which matches the original flow.

The case table in ABrowserThatEndsWhileItsWebViewIsMadeAnewFailsThatAttemptAndT... has a `controllers` member set to 2 in both rows. The comment inside the struct only talks about which creation is held back, and the values that actually differ between the rows are in `views`, 1 and 2. I will check that the loop body never reads `c.controllers`. If it doesn't, I drop the field and reduce each entry to a name and a view count. The compiler will catch any use I miss.

Nothing outside this file should need to change. The tests should keep asserting exactly what they did before: the user's 1.5 zoom outlives the browser ending across both rounds and is not replaced by the 1.25 the runtime keeps for the site, and the zoom is restored only on the page shown. So the only checks needed are that both zoom tests and the browser-ends test still pass unchanged after the rewrite.